When an address claim succeeds, the channel's transport protocol learns the claimed address only later, when the transmit thread handles the queued state change. An RTS that arrives in that gap goes unanswered. The transport protocol should know the address from the instant the claim holds.

Today AddressClaimManager::flush sends each AddressStateChanged to the Tx command queue. run_tx_thread then takes tp_mutex and calls tp.set_local_address or tp.remove_local_address, and only after that notifies the application. The claim is Claimed, and writes are accepted, before the transport protocol knows about it. A peer's RTS to that address that lands in the window gets no answer. The test works around this by waiting until the peer has read a write from the channel. Moving the transport-protocol update off the transmit thread removes the window.

I'm adding a StateListener (a std::function) that the manager calls in flush for every AddressStateChanged, before it queues that change. This keeps the manager free of any dependency on the transport protocol. Engines installs the listener and updates tp under tp_mutex. The listener runs under ac_mutex, so the lock order has to be ac_mutex, then tp_mutex, and I'll document that.

The transmit thread then only raises the application event, gated on command.notify as before. The listener has to be called even when the change is not notified, because the transport protocol still needs it. flush already returns early in a path I should check (probably when there is no sender), and the listener should not fire there.

The test comment can drop its wait-for-Tx-thread reasoning. What the test should pin down is that an RTS arriving right after Claimed is answered.